Loading F16 safetensors weights is slow because every half-precision value is decoded one at a time in scalar code. On CPUs that support it, conversion should use hardware half-to-float conversion. Its results must stay bit-identical to the existing scalar decoder for every possible input value.

Today convertToFloat handles DType::F16 by copying each 16-bit value out with memcpy and passing it to halfToFloat, one element per loop iteration. That is fine for correctness, but large F16 checkpoints pay for it at load time. The library is built for generic x86-64, so I can't just compile with F16C enabled. Instead I use a target attribute on a small helper that converts eight halves per step with _mm256_cvtph_ps. I pick it at runtime with __builtin_cpu_supports, cached in a static. The helper returns how many elements it handled, and the existing scalar loop then finishes the tail. If F16C is missing, it does everything. That seems simpler than target_clones here, because the tail logic stays in one place.

The risk is disagreement between hardware and scalar decoding on subnormals, infinities, signed zero and NaN payloads. The test should feed all 65536 bit patterns plus three more, so the count isn't a multiple of eight and the tail runs. It should compare each result against halfToFloat, treating NaN as matching any NaN. It should also pin a few known values such as 65504, -0 and infinity.